The Windows file object and its opener keep a raw file handle and close it by hand: in the destructor, in Close, and on the one path where creating the file object fails. Other Windows code in the project does the same with handles, modules and archives. Every new early return is a chance to leak one. I want each open handle held by something that releases it on every path without an explicit call. Callers must see no change: the same results from Seek, Read, Write, Size and Close, including after Close and when opening fails.

Today WinFile stores a plain HANDLE. INVALID_HANDLE_VALUE means "closed". The destructor calls Close. Close returns true for an already closed file, and otherwise returns whether CloseHandle succeeded, then resets the member. Seek, Read, Write and Size each check the handle against INVALID_HANDLE_VALUE before using it. OpenWin builds a wide path inside a try block that catches bad_alloc, calls CreateFileW, and rejects INVALID_HANDLE_VALUE. It then allocates the WinFile with nothrow new, and if that returns null it closes the handle itself. That last branch is the kind of manual cleanup I want gone.

The rest of the Windows code is moving to a shared owner, UniqueHandle from base/owners_win.h, so this file should use it too. A private owner class here would be a worse choice. The sentinel checks turn into boolean tests on file_. Calls take file_.get(). Close becomes file_.Close(), and the hand-written destructor goes away because destroying the member closes the handle. This only holds if the owner's Close keeps the old contract: true when already empty, the result of CloseHandle otherwise, and empty afterwards in both cases. I need to confirm that in the owner before relying on it. A second Close, and the destructor after an explicit Close, must not call CloseHandle again.

The owner has to treat INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure. Other callers test it after OpenSemaphoreW and CreateSemaphoreExW, which return null on failure, so it must treat null as empty as well. If it only knew one of the two sentinels, either the `!h` check here or those checks would pass a failed open through as a live handle. That is the first thing to check in the owner.

In OpenWin, `h` starts empty and the CreateFileW result goes in with reset inside the try. A bad_alloc can only come from building the wide string, which happens before any handle exists, so nothing leaks on that path. After the failure check, I pass the owner into the WinFile constructor by move. If nothrow new returns null, the constructor never runs. Its parameter is never built from `h`, so `h` still holds the handle and closes it when the function returns. That replaces the explicit CloseHandle, and a short comment should say so, because the moved-from look is misleading. The constructor takes the owner by value and moves it into file_. Taking a raw HANDLE would bring back a window in which nothing owns it.

Besides the new includes and OpenWin, nothing outside this class changes for this file. QvkFile's interface stays the same. The virtual destructor in the base class probably still drives cleanup through unique_ptr<QvkFile>. I should check that it is virtual, since the explicit override is being dropped.

Tests should pin down the following. Opening a missing path returns null. After Close, Seek returns false, Read returns 0, Write returns -1 and Size returns -1. A second Close returns true. Destroying an open file without calling Close releases the handle, which shows up as the file being reopenable with exclusive sharing or deletable. Reads and writes round-trip as before. The nothrow allocation failure is hard to force, but if the test setup can inject allocation failure, it should show that the handle is released and the file can be opened exclusively again.